Several UI source files each build control-array object names such as "optTipo(1)" or "chkFiltros(3)" in their own way. Two files carry identical private Nombre helpers, and FrmAlazar formats "Label1(%1)" and "cboPartido(%1)" inline. These names are what lets code and tests find a control by base and index, so the format must never drift between forms. I want one shared way to produce these names, used everywhere, with the resulting object names left exactly as they are today.

Right now this file and the one that builds the teams, results and forecast panels each define an anonymous-namespace Nombre(const char* base, int indice). It returns "%1(%2)" with the base taken as Latin-1 and the index as the second argument. FrmAlazar does not use a helper at all and writes QStringLiteral("Label1(%1)").arg(m) by hand. All three produce the same text. The duplication is still a hazard: if one copy changes its separator or its index base, lookups by name in another form break with no error.

I'll move the helper into a single header in the UI layer and call it NombreMatriz, including it where Nombre was used. Calling it Nombre again would be ambiguous with other uses of that word in the codebase. In this file it replaces the calls for optQuinigolBase, optTipo and chkFiltros. In the sibling file it covers txtPartido, picBASERESUL, the lblPartidoN cells, picBASEPRO, the kMatrices signs and lblApuestasPartido. FrmAlazar switches to it for Label1 and cboPartido. The signature stays const char* plus int so that callers like matriz.constData() and kMatrices[s] keep working unchanged. The Latin-1 assumption for base names also carries over as it is. I still need to grep for any other hand-written "(%1)" object names I haven't come across.

Indices stay zero-based because callers pass i, k, m or t directly. Only the lblPartido base number uses m + 1, and that stays inside the caller. A test should pin NombreMatriz("optTipo", 0) == "optTipo(0)" and a two-digit index such as "txtPartido(11)". It should also check that findChild by those names still locates the widgets in FrmPrincipal and FrmAlazar.